The message line in the main window (EdtData) is a single-line edit, so the library's longer operator messages are cut off and the operator cannot read them in full. It should show those messages whole, wrapping onto more than one line when needed. The existing sale-through-the-dialogs test must keep reading and checking that field once it stops being a one-line edit.

Today EdtData is a QLineEdit, both in the window's control struct and wherever the tests read its text. This test reads it twice. Once it appends the field's text to the string it records when the menu opens. Once it checks that the field reads "PAGAMENTO OK" after the sale. Single-line text hides anything past the field's width, and that width is what cuts the longer messages off. The window is switching EdtData to a QPlainTextEdit, and it probably sizes the field in capital W's so it holds the longest short message over a fixed number of lines. Because of that, every caller that does find<QLineEdit>("EdtData") now gets a null pointer and crashes, and text() is no longer the right accessor.

In this test I am switching both lookups to find<QPlainTextEdit> and reading toPlainText(). The assertions stay as they are, so the test still pins the exact final message and the menu-time snapshot. The line in that snapshot that checks updatesEnabled on EdtData only calls the QWidget method, so it can stay. The other main-window test that clears fields has to take EdtData out of its QLineEdit loop and check it on its own. A separate test probably checks that the longest messages fit whole; whether every other EdtData use has been updated still needs a look.